The simulate CLI tests define their own Result struct and RunCli helper. These copy the run-and-capture-output logic that other CLI test files probably also carry. The boilerplate should come from one shared place, so that every CLI test invokes the command and captures its output the same way.

Right now this test file defines a local Result holding the exit code and the out and err strings. It also defines a RunCli that builds two ostringstreams, calls Run(args, out, err) and copies the captured text back. That means it has to include cli/commands.h directly. Other CLI test files probably carry the same helper, so any change to how we invoke Run or capture output would need edits in several places. I'll drop the local definitions and include a shared cli/cli_fixture.h that supplies RunCli and Result, and probably the sample database helper too. That would explain why support/sample_database.h is no longer included here. I still need to check that the header really does provide those names in velmora::cli.

I'm leaving SimDatabase and FileLines alone, because they are specific to simulate. The existing calls should keep compiling only if the shared Result keeps the same code, out and err members, so I'll confirm that. The local definitions sit in an anonymous namespace, and once they are gone nothing should clash with the fixture's versions. The tests themselves should pass unchanged. That is the check that the shared helper behaves exactly like the one being removed.